The C++ sources and tests are formatted inconsistently. Braced initializer lists are written with inner padding in some places, like `{ "a", "b" }`, and tight in others. Some lines run past the project's column limit, lambdas passed as arguments wrap in odd ways, and stray double blank lines sit between tests. I want the whole codebase, tests included, laid out the single way the project's formatter prescribes, so that a formatting check passes cleanly. This keeps later diffs to real changes and avoids review noise. Behaviour must not change at all.

The home screen tests are written in an older layout. Braced lists carry a space inside each brace: the expected section orders, the `Case` tables, the `QStringList({ ... })` arguments to `EXPECT_EQ`, and the `LocalSong` aggregates passed to `settings.addLocalSong`. A few statements are also too long. One is the `EXPECT_EQ` on `page->recentlyPlayed()` with twelve ids. Another is the `FileDialogs::setOpenPicker` call whose lambda carries a full `QCoro::Task<std::optional<QString>>` return type. There is also a double blank line before `APollThatFindsNothingNewKeepsTheDrawnPage`. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to, so any tool-driven formatting pass keeps rewriting these lines.

The cause is probably a change to the formatter settings: C++11-style braced lists without inner padding, a firmer column limit, and a different way of breaking long argument lists and lambdas. The same reflow has to reach every file, not just this one. That includes the lyrics card tests with their `timed` string and preselection cases, the save-picker helper in another test fixture, and the dialog code where `ask`, `pickBirthdate` and `pickRegion` have their signatures, `QObject::connect` calls and `setRows` lambdas rewrapped. I rerun the formatter over the tree rather than hand-editing.

I prefer running the tool over fixing braces by hand, although the code invites the manual route because the patterns look so regular. Hand edits would miss the subtler rules. When a long `EXPECT_EQ` does not fit, the whole argument list moves onto the next line after `EXPECT_EQ(` instead of breaking after the first argument. A lambda that no longer fits after `setOpenPicker(` drops to its own line, and its body is indented one level deeper. Short lambdas in `connect` calls collapse onto one line, and the arguments break before them. Only the formatter gets all of that consistent, and only the formatter keeps it that way.

There are edge cases to watch. Nested aggregate tables such as `{{"x", "added", "y"}, {"z", "mixes"}, ...}` must keep their element order exactly, because the tests compare against them. The range-for over `Case{4, "good_evening"}` and its siblings spans two lines, and the continuation must still parse the same way. The coroutine lambdas keep their `co_return` and `EXPECT_EQ` inside the body, and only the indentation and brace padding change. String literals are only split at concatenation points or moved to a new line. The `timed` lyrics text, for instance, becomes a single literal on a continuation line with its content untouched. Comments like the one about repeated ids counting once, or ids after the twentieth never being considered, stay attached to the lines they describe.

Nothing else should need to change. There are no renamed symbols, no new includes and no altered expectations. I still want to look through the other test and source files the formatter touches, to make sure it did not reorder includes or rewrap comments in a way that changes their meaning. Any long macro uses like `EXPECT_EQ(...) << c.what` need to keep the streamed message on the right assertion.

No new test is needed, since behaviour is the point of staying still. The existing suites serve as the check. `HomeLayoutTest` and `HomeScreenTest` pin the section orders, drop-slot moves, greeting hours, playlist import and profile switch, and they must pass exactly as before. Beyond that, a dry run of the formatter over the tree should report no remaining differences, and that is what should gate this change.